On Windows the command-line tool mishandles file names and paths. Arguments reach the program through the ANSI code page, so names with characters outside that page are damaged before the tool sees them. Relative paths are resolved as if they were POSIX paths, which ignores drive letters, UNC names and the per-drive current folder. The check that a file ends in .vcf only looks for forward slashes, so it fails for backslash-separated paths. Windows users should be able to pass any file name, in any path form, and get correct, readable output.

Today main collects its arguments from argv and passes each one through platform::DecodeNativePath. That keeps names byte for byte on POSIX, where argv holds the real bytes. On Windows, though, the C runtime has already converted the UTF-16 command line into the ANSI code page by the time argv exists, so characters outside that page are lost for good. The fix is to read the command line with GetCommandLineW and split it with CommandLineToArgvW. I take elements from index 1 onward, copy each wide string into a u16string (wchar_t is 16-bit there), and release the array with LocalFree. The messages are UTF-8, so I also call SetConsoleOutputCP(CP_UTF8) so the console shows them correctly. The POSIX branch stays exactly as it is.

AbsoluteForm currently treats a path as absolute only if it starts with '/'. Otherwise it joins the path to CurrentFolder and cleans the result. None of that fits Windows. I could extend CleanPath to understand drive letters and UNC prefixes, but Windows keeps a separate current folder for each drive, which string logic alone cannot know. So on Windows I call GetFullPathNameW instead. The first call gets the needed size. The second call fills the buffer, and a length of 0 or one at least the buffer size counts as failure, in which case I return the path unchanged. After that I remove a single trailing separator, but only when the result is longer than three characters, so that a drive root like "C:\" keeps its backslash. GetFullPathNameW also normalizes "." and "..", but it also drops trailing dots and spaces from names, which departs from the promise in the existing comment that no byte of a name is changed. The POSIX code after the Windows block is still compiled on Windows, but it never runs there because the block always returns first.

The .vcf check takes the last path component with rfind('/'). On Windows a path like "dir\card.vcf" gives the whole string, and the check may reject it or judge the wrong part. I switch to find_last_of over "/\\" and build the set's length from platform::kSeparator. When the separator is '/' only the slash counts, so a POSIX filename that contains a backslash keeps it as part of the name. When it is '\\' both characters count, because Windows accepts either.

Tests should check several things. On POSIX, a basename containing a backslash must still be judged as a whole. On Windows, a name with characters outside the ANSI code page must reach the tool unchanged. Relative paths with a drive letter such as "D:x.vcf", and UNC paths, must resolve as Windows itself resolves them. A root must keep its trailing separator. Paths using either separator must pass the vCard-name check. It is also probably worth checking that KindOf and the other platform helpers accept the backslash paths that AbsoluteForm now returns.